Creating an account and creating a user each build the same set of permission flags on their own: the allow/deny publish and subscribe lists and the response permission. The two copies could drift apart. Both should produce the permission flags from one shared definition, with no change in behaviour.

Today AddAccount and AddUser each append --allow-pub, --deny-pub, --allow-sub and --deny-sub from the spec's lists. When RespMax is nonzero, each also pushes "--allow-pub-response=" with that number and passes RespTTL to --response-ttl. The two blocks are identical, so any fix to how new entities get permissions has to be made twice. I'll move this into one helper, newPermFlags(flagSet&, const Perms&), that sits next to permFlags and declare it in the header. Both specs probably derive from Perms, since they expose the same fields, but I still need to check that before passing the spec straight in.

The order has to stay the same: the four lists, then the response pair, and all of it before the flags each caller adds afterwards. A test should check that AddAccount and AddUser produce the same argument vectors as before, including that nothing about responses appears when RespMax is 0 and that --response-ttl only shows up when RespMax is nonzero.